Today a single faulty game script stops the whole game. If a script callback such as blockCollision raises an error during a contact, the error is thrown out of the frame and takes the game down. Callbacks that are missing have the same effect. Instead, each script error should be logged, naming the callback, and the frame should carry on. The world must still end up unlocked afterwards. This lets broken or incomplete scripts degrade instead of crashing the game.

Right now GameLua reaches into scripts with call("blockCollision", ...), call("update", ...), call("projectileCollision", ...) and similar. LuaObject::call hands off to luaState->call, which throws lua::LuaException on a Lua error or a missing function. Inside a contact, that throw is caught and held, then rethrowContactFailure raises it once the Box2D step has finished. The existing test expects frames(3) to throw LuaException, checks that the world is unlocked again, and then fixes the callback. So one bad callback currently aborts the frame. Wrapping each call site in try/catch would just build an exception that nobody wants, so the better route is a tryCall on LuaObject that returns false plus the error text. call itself then becomes a thin wrapper that throws only when tryCall fails. Game code switches over to callScript, and the contact handlers are wrapped in guardScript("contact", ...). Both log `Script error in "<name>": <message>`. Non-script failures, for example an io::IOException thrown by a bound method, still have to come through as their own type, and Box2D still needs those deferred.

The test is rewritten around the new behaviour. frames(3) must not throw. The debug output must contain `Script error in "blockCollision": broken script`. The frames counter must reach 3, showing that update kept running. removeObject must still take effect at once afterwards. Since nothing is thrown anymore, the LuaException include is no longer needed.